The resident module is tracked through a global pointer that is set in its Init and cleared in Release and the destructor. This can disagree with the module the application actually owns. The play result and settings should always be read from and written to the application's own resident module, or to nothing when there is none.

In this file, Apply and CreateFrom read g_ResourceInst to reach playResult. That pointer exists only between the resident module's Init and its Release. It is a second record kept beside g_App.resident, and every path that creates or destroys a module has to keep the two in step. Init refuses a second resident by checking whether the global is already set, not by checking ownership. The fix is to make g_App.resident the single source of truth. ResourceInst() casts the application's resident module to CMod_ResourceInst and returns null when there is none or when it is another type. I don't keep the global and merely tighten where it is set, because that would keep the duplicated state. Here I only swap the reads. The null checks stay as they are.

One edge case changes meaning. A module that is owned but whose Init has not run, or has failed, now counts as resident, so Apply can write into it before Init. That is probably fine, but it is worth a look. The tests have to hand ownership to g_App.resident and move it away where they used to null the global. They should check that with no resident module the result screen shows zero, and that Init returns false for a CMod_ResourceInst the application does not own.